When the program can't find a display, its error message always names both DISPLAY and WAYLAND_DISPLAY, even if only X11 or only Wayland is available. The message should name only the variable that matters for the platforms actually present, so users know what to fix.

Right now displayProblem gives a specific message only in the case caught just before the fallback. That is the one where a display value is set but the program still failed to connect, and it quotes that value. Every other failure falls through to a single generic message saying neither DISPLAY nor WAYLAND_DISPLAY is set. On a system with only the xcb plugin, mentioning Wayland just adds noise, and the reverse holds on a Wayland-only system. The `names` list of platform plugins is already available here, so I can tell which backends exist.

I'll check for "xcb" by exact match and for Wayland by any name starting with "wayland", since there are probably variants like wayland-egl. That is why I use a regular expression filter rather than contains. The X-only case points at DISPLAY, the Wayland-only case at WAYLAND_DISPLAY, and when both or neither exist the existing combined message stays. I need to include QRegularExpression. Tests should pin all four combinations of xcb and wayland* names against the expected text.